The annotation tools palette builds every control by hand. Each speed button repeats the same steps: create it, name it, set its hint, make it flat, set its glyph and place it in the grid. The two check boxes are also created and named one line at a time. Other dialogs in the UI build their named check boxes, edits and push buttons through their own private copies of small helpers. The palette should build its controls the same way those dialogs do, with less repeated code. The object names, hints, glyphs, grid positions and behaviour must stay exactly as they are.

Right now the TfmAnnotateTools constructor makes its palette in three parts. A loop over ToolButtons creates one TSpeedButton per tool. It sets the object name and hint from the tools table, makes the button flat, gives it group index 1, sets the glyph from ToolGlyph, wires OnClick to ToolClick and calls a small place lambda to put it in the grid. After the loop, sbtRefresh and SpeedButton2 repeat the same name, hint, flat and glyph steps by hand, then call place with indices 8 and 9. Last, cbVisible and chbAuto are made with new QCheckBox and a separate setObjectName call each.

Nothing is broken. The problem is repetition. The flat-button recipe is written out three times, and the check box creation repeats a pattern that other dialogs are now moving into shared named-control helpers. Those helpers are NamedCheck, NamedEdit and NamedPushButton, which replace the per-file Button, CheckBox, AddCheck and AddEdit functions in the print, import and export dialogs. The palette should use the same helper for its check boxes, so I include the shared header and swap both check boxes over to NamedCheck. I keep the captions, the setChecked(true) on cbVisible and the explicit geometry calls.

For the speed buttons there is no shared helper. They are platform::TSpeedButton, not QPushButton, and they need a glyph and flat style that no other dialog uses, so a shared function is not worth it. I replace place with a local addButton lambda that captures this. It takes the name, the hint, a glyph reference and the grid index, creates the button, sets the name and hint from Latin-1, makes it flat, sets the glyph, computes the same geometry place used, and returns the pointer. Group index and OnClick stay at the call sites, because only the tool buttons belong to the exclusive group and every button has a different handler. That also keeps the refresh and delete-all buttons out of group 1, as they are now.

I need to check a few details. Before, the refresh and delete-all names and hints were QStringLiteral. Now they go through QString::fromLatin1 from plain char literals, which gives the same text for these ASCII strings. The loop used to set the group index before the glyph. Now the glyph comes first and the group index after, and I don't expect setter order to matter for a flat speed button. The tool index i also serves as the grid index, as it did. sbNone->SetDown(true) still runs after the group index is set, so the exclusive-down state is unchanged.

The glyph reference passed to addButton points at a temporary from ToolGlyph, RefreshGlyph or DeleteAllGlyph. It is only used inside the call, so its lifetime is fine as long as SetGlyph copies the bitmap, and it presumably does, since it was given a temporary before as well.

A test should build the palette and check that each button can be found by its object name (sbNone through sbPencil, sbtRefresh, SpeedButton2) with the expected hint, flat style and geometry. It should check that only the tool buttons carry group index 1, that sbNone starts down, and that cbVisible starts checked while chbAuto does not. It should also check that clicking the buttons and toggling the boxes still reach their handlers.